The QML view tests have no way to read which points a graph item is actually drawing. Assertions about plotted data, including gaps where a sample has no value, can't be written. Tests need a way to fetch a graph's plotted trace as plain x/y values from QML.

ViewHarness already exposes Q_INVOKABLE helpers to QML tests, such as setTitle and write, which pokes back-end properties by name. Nothing lets a test read a graph's output back. CustomGraph holds its plotted points as a list of QPointF via trace(), but QML can't usefully consume QPointF lists from a C++ item. So I'll add a const invokable on the harness. It takes the graph as a QObject, casts it with qobject_cast to CustomGraph, and converts each point into a QVariantMap with "x" and "y" keys. That gives QML plain objects it can compare field by field. I'm keeping this in the test harness, not adding a property on CustomGraph, so the production item stays untouched.

If the object passed isn't a CustomGraph, or is null, the qobject_cast fails and I return an empty list rather than failing. A test should pin down a known trace's values. Missing samples should come back with y as NaN, which QML tests must check with isNaN rather than equality. The header needs the declaration, and the source needs the CustomGraph include.